The window benchmarks only time CSV and one-line sources. Nothing measures what happens when a large spreadsheet is opened in the window. We cannot tell whether the window stays responsive while a big .xlsx journal loads, or how much slower the window is than the command line on the same file. I want a benchmark that loads large, realistic journal workbooks both ways. It should report the longest pause and step count in the window, each side's load time, the file size and the window-to-command-line ratio, so regressions in the workbook reading path show up.

Today this benchmark file builds its CSV setups once and runs them through `MeasureWindowGaps`, which reports `max_gap_s`, `steps` and `load_s`, plus the source-view measurements. No case feeds it a workbook. The workbook reading code is being broken into reported work: `SheetWriter` now calls `WorkDone` per row and per empty row, and `Finish` widens lines through `InWorkPieces`. Those pieces only prove their worth if something times the longest gap while a big sheet loads in the window.

To get a workbook I need to generate one, and another benchmark already writes a journal with libxlsxwriter. I am moving that setup into a shared `TJournalBook` helper in its own header, holding the workbook, a sheet, the date and amount formats, the header row and `kJournalAccounts`. Both benchmarks then write cells the same way a spreadsheet saves them: a date cell, numbers with a "#,##0.00" format, and text as shared strings. My journal has eight columns instead of six. It adds Name and Class, drawn from small tables whose empty entries leave the cell unwritten, so blanks are exercised too. Each entry gets a debit row and a credit row. The inner loop also checks `r < rows`, so an odd row count stops after a single side instead of overshooting.

Generating a million-row file is slow, so `JournalWorkbook` caches the path per row count in a static map inside `Setup().dir`. If `Close` fails I clear the path, so later calls try to write the file again rather than handing out a name for a broken file.

For the command-line side I mirror what /OUTPUT does. I build a `TConverter`, call `ReadSettings(AppStorage())`, set `outputmode`, then call `LoadSelectedFile`. I time that span with `steady_clock`. If `transactions.Count()` differs from the row count the run fails with `SkipWithError`, since a fast load that drops rows would be meaningless. The per-row-count average goes into a global map, along with `rows`, `load_s` and `file_MB` counters.

The window side just calls `MeasureWindowGaps` on the same file. It adds `ratio` only when the command-line time for that row count exists. It is registered after the command-line case, so a plain run or a `Workbook` filter fills the map first. When the window case runs alone, I erase the key, because reading the counter map for a missing entry could leave a zero `ratio` in the output. I considered passing the timing through a file or a separate binary, but a process-local map is simpler and honest: without the baseline, no ratio is printed. I register 1,000,000 and 600,000 rows, each with `Iterations(1)` and real time, because one load at these sizes already takes a long time.

The helper extraction must leave the other benchmark's workbooks unchanged: same formats, header and amounts. Its `WriteWorkbook` now ignores `Close()`'s result, which it also did before with `workbook_close`. What these cases should pin down is that every generated row becomes exactly one transaction on the command line. In the window, `max_gap_s` should stay small while `steps` grows with the row count, and the ratio should show that stepping does not cost much over the command-line load.